Journey tests drive the real editor under Xvfb with synthetic input, but an input call comes back before the application has handled the input. A test that reads positions right after a click can see the layout from before that click. This breaks cases where a click moves other widgets, such as choosing a button in the drag-edit strip, which widens that button and shifts its neighbours. Each input call should return only once the application has handled that input and its screen report has stopped changing. Tests also need to find the strip and the preview by their object names.

At present the session's input calls send events through xdotool. The only way a test can wait is waitFor with a predicate on the screen report, waitForFile for saved output, or waitForExit for the application's status. The report gives windows, widgets, menus and nodes, but nothing tells it whether a given click or key has arrived yet. A test that clicks and then reads the report straight away is racing the application. With sequential clicks, the next click can land on a stale position. Having each test guess a predicate does not scale, and a fixed sleep is fragile.

I want the report itself to say what input the application has handled. That means an "input" line with the pointer position, the buttons held, a count of releases and wheel turns, and a count of non-modifier key presses. ScreenReport::input() parses it, and gives all zeros before the line exists. JourneySession::waitForSettled takes a predicate over that Input, given what was handled before. It polls until the predicate holds and then until the report stops changing. Every input call ends with it, so positions read afterwards are the ones the input left. On the application side, an event filter counts spontaneous events at the QWindow level, so each one is counted once and not again as it goes up through widgets. Shortcut events count as key presses, because a shortcut may swallow the press, or open a modal dialog that takes the release.

The edge cases are several. Something on screen may keep animating, so settling gives up after a short limit rather than failing. The input wait has its own longer limit. For key chords I count only non-modifier keys, since xdotool's "ctrl+s" is one press as far as the counter is concerned. The application may quit because of the input itself, for example a close. So I need hasEnded, which uses waitid with WNOWAIT so that the process is not reaped and waitForExit can still give its status. Clicking where no application window sits reaches nothing, so hasWindowAt lets the caller avoid waiting for input that will never arrive.

The test that pins this down selects the Shape box and expects a widget named "dragEditPanel" above "previewScrollArea". It then clicks the strip's buttons in turn, re-reading their positions before each click, until "Position" shows. For that I also need widgetNamed.